The motion engine can drive the rig in ways a rig owner cannot guard against. A telemetry spike, a crash in the game or a change of settings can jerk an axis as fast as the frame allows. When the game is lost or the thread is stopped, the rig stays in its last pose. A filter that overflows, or a setting that is not finite, can push inf or NaN to the rig, the pose block or the fan. I want three things. A host should be able to cap how fast each motion axis may move. It should be able to have the rig glide back to neutral when motion ends. Nothing that is not finite should ever reach the outputs. A host that sets none of this must see the same behaviour as today.

Today the public header documents settings that take any double. These are the rig and input limit pairs, the belt-mix weights, and the motion-cancel filter and gain. None of them say that anything is refused. `stopGamesource_Thread` just ends the thread, so the rig stays wherever the last frame put it. The same happens when the engine gives up on a lost game. The rig limits bound where an axis may be, but nothing bounds how fast it gets there. A spike in the telemetry therefore reaches the rig as a step. Motion cancelling releases its shared-memory block when it is switched off. A program that mapped the block then loses the live pose. The same probably happens across thread restarts.

I want two new safety controls in the API, both off by default so that existing hosts behave as before. The first is `SetRigDofRateLimit(axis, unitsPerSecond)`, which sets a per-axis rate limit in the frame's units per second. The second is `setParkDuration(milliseconds)`, which sets the park duration. The rate limit has to sit last in the chain, after the rig limits. That way it covers the live cues, the soft start and the park alike, and no path around it is left. I could fold it into the rig limits or into the filter strings instead. Both would miss the soft start and the park, and a change of limits could still step the axis. Per 2 ms cycle the rate limit comes to a 500th of the per-second value. Both setters return 1 or 0, so the profile loader and the host can tell when a value was refused. They refuse a negative value, one that is not finite, an axis out of 0..5, and a park above 60000 ms.

The park brings every motion axis to 0 within its rig limits, and the belt and the fan to 0. It runs along a smooth ramp of the set length. It starts when the engine drops a lost game after its 1000 failed reads. It also starts when `stopGamesource_Thread` stops a thread that is connected, ready and publishing. In that case the stop must block until the rig is parked. There are several edge cases to settle. A rate limit can hold an axis back beyond the ramp, so the park continues for at most 10 s more rather than forever. Setting the duration to 0 mid-park, or `setMotionsystemready(0)`, ends the park where the rig stands. Park cycles are recorded as ordinary snapshots, and the next game soft-starts from neutral.

For finiteness, the limit pairs refuse a non-finite end or low above high, and keep the previous pair. The belt weight refuses non-finite values. The motion-cancel filter refuses values below 1, where the low-pass overshoots or diverges. The gain refuses non-finite values and any magnitude above 100. A cue that a filter drives past the double range keeps its last finite value. It must not fall to 0, which would throw the rig. The thread-safety note should now say that a half-updated pair is still taken in order, never inverted. I also want to write down the default rig limit of (0, 0), which holds every axis at 0.

Two behaviours need stating precisely. First, the soft start blends over 4 seconds of cycles after any pause, however long the rig was not ready. The worry is that a long pause might probably count as one big step. Second, the pose block is opened when the thread starts and kept until the process ends. Switching motion cancelling off then only stops the writing.

Other places need changes as well. `EngineApi` must resolve the two new symbols, and the profile loader should apply a park duration and rate limits from the profile. Tests should pin down several things. The soft start's progress never runs ahead of the time since each kind of pause ended: a game found late, a rig ready late, a pause and resume, and a game lost and found. An overflowing GAIN holds the last finite cue in the cues, the frozen cues, the outputs and the frame, with only finite snapshot values, and blends from the held value once the chain is mended. The park glides to neutral as specified.